Exporting the HTML result list of a large contest builds the whole page in memory before anything is written to disk. At a national contest that page runs to many megabytes, so the export holds the full list of lines and then a second full copy as one byte string, and memory peaks accordingly. The export should write the page to its file while it is being made, so the whole page is never held at once. The file must hold exactly the same bytes as before. If the disk refuses part of it, the export must report a German reason and leave the previous page untouched.

Today HtmlExportExec calls HtmlErgebnisDokument, which fills an HtmlDokument's Lines with the entire page. HtmlDateiSchreiben then turns it into one string through HtmlDokumentBytes and hands that to DateiErsetzen. HtmlDokumentBytes also grows its string by appending line after line with no reserve, so it reallocates repeatedly. The cost is the size of the page twice over, plus the copies made while the string grows. For the result list of a big contest that is the dominant memory use of the export.

My plan is to let the document pass its lines on as it goes. HtmlDokument gains an optional output callback, a flag recording that a write failed, and a reusable buffer. A function HtmlWeitergeben turns the current Lines into CR LF–terminated bytes, hands them to the callback and clears Lines. It does this only once at least 256 lines have gathered, or unconditionally when asked for all. Flushing in chunks of a few hundred lines keeps each piece cache-sized, and clearing Lines lets the vector and the reused Puffer serve the next chunk without fresh allocations. Without a callback it returns at once, so every existing caller that builds a whole document keeps its behaviour. I pull the byte formatting into a shared helper that reserves the exact size first, and both HtmlDokumentBytes and the streaming path use it, so the two outputs cannot drift apart.

Where the flushes happen matters. The row loops in ExportErgebnis and ExportWertung are where the bulk accumulates, so they take the HtmlDokument instead of bare lines and call HtmlWeitergeben after each row. Everything else, such as the head block and the table ends, stays in Lines until the next flush after a row, or the final flush with Alle set. To keep the byte-identical promise, HtmlErgebnisDokument becomes a thin wrapper around a new HtmlErgebnisSeite that builds into a given document. Without a callback the wrapper's result is unchanged. HtmlSeiteSchreiben connects a page builder to DateiErsetzenStueckweise, whose callback hands over pieces and reports failure. I still need to confirm that it really replaces the file only after a complete write; that is the property the caller relies on.

On errors, once the callback returns false I set AusgabeFehler and stop calling it, but I keep clearing Lines. The page builder then runs to the end without the memory growing again, and the writer's result reports the failure. A missing competition still returns early, and HtmlExportExec keeps its own German message for that case before any file work starts.

Separately, HtmlTabellenZeile now reserves its row string from a size estimate: fixed tag overhead plus each cell's text, class, id and link lengths. Only the allocation changes here. An estimate that comes out short just means one more growth, so it does not need to be exact.

The tests should pin down several things. Concatenating the streamed pieces must equal HtmlDokumentBytes of the whole document, across different combinations of Wertungslisten, Links and GesamtLinks. A contest large enough must produce several pieces. The file written by HtmlExportExec must match those bytes. A callback that fails on its second call must be called exactly twice and leave AusgabeFehler set. Finally, under a file-size limit that the disk hits mid-write, the export must return false with a reason while the old file's contents stay exactly as they were.